The glibc comparison suite is losing its checks for text conversions and for "*" widths and precisions. They only approximated our behaviour there, since glibc needs "%ls" and "%lc" where ours uses "s" and "c". The message-formatting tests should keep that coverage directly: a negative star width, a negative star precision, and null strings with and without a precision.

The ComposeStr test StarWidthsNullTextsAndFailures already covers a positive "*.*" width and precision and a bare null insert ("<%1>" giving "<(null)>"). It has nothing for negative star arguments, and nothing for a null string under an explicit "!s!" or a precision. Those cases were pinned down in the standard-conversion comparison, which is dropping its text and star tests. It had a direct check that "%s|%.3s" over two nulls gives "(null)|(nu". I want that guarantee restated through KoComposeStr, where "*" actually reaches the formatter.

I'll add one format string that takes three star pairs. The pair -6/-1 applied to 42 should left-justify in six columns and ignore the precision. The pair 5/-2 applied to "abc" should right-justify in five columns with no truncation. The pair 4/3 applied to -7 should zero-pad to "-007". The expected text is "[42    |  abc|-007]". The inserts are numbered %1, %4 and %7 because each star pair uses up two argument slots. I'll also add one line with two nulls, the second under precision .3, expecting "(null)|(nu". That shows the precision cuts the "(null)" placeholder like any other string.